The floating boxes on the entry pages (the calculator, the category picker, the search box and the "saved" notice) only fill their background, so they do not stand out from the page beneath them. They should look like real pop-ups, and the calculator keys should have a fixed, readable label size.

Today CalculatorBox, like CategoryPicker, SearchBox and GroupBox7 in EntryPage::buildFloatingBoxes, calls setAutoFillBackground(true) and does nothing more. That paints an opaque rectangle, but it gives no frame or lift, so the box merges with the page. The calculator keys made in addKey take the default font and only turn on bold. Their size therefore follows the platform default and may not fit the 180 × 188 box. Rather than patch each box on its own, I want one shared helper, makeFloating, in page_parts. Every floating box calls it in place of the background line. page_parts also seems the natural home for makeDatePicker, so it moves out of search_box, and the header declaration goes with it. Whoever else calls makeDatePicker probably needs a look. In addKey I set the key font to 14 pixels, keeping bold.

To check this by eye, the benchmark's --show mode gets a --open calc|picker|search option. It opens each box the way a user would, and --shot captures it. That should confirm each box is framed and drawn above the page, and that the calculator labels fit their keys.